When the VPN engine is destroyed, its core process objects are only scheduled for deletion later. If no event loop runs afterward, as when the client exits, they are never deleted, and an untracked core may live on. Each process should go with the engine at once.

Today the destructor of DesktopVpnEngine detaches every child QProcess, calls setParent(nullptr), and relies on deleteLater. An ended process is deleted later that way. A running one is deleted from its finished signal after kill. The comment explains this as a way to avoid blocking the UI thread while the child is reaped. But deleteLater needs an event loop. On the client's exit there is none, so the object leaks and the core is never reaped or tracked. I want the engine to kill any process that is still running or starting and wait briefly with waitForFinished(1000), since a killed child ends at once. Then it deletes the process directly. This is also why waitForExit must end its wait when the process is destroyed mid-wait, so a pending coroutine does not hang.

The test in this file should pin this down. Before engine.reset() it should grab the child QProcess through a QPointer, and right after it should verify the pointer is already null, before runToEnd and the check that no living processes remain.